The device pool (the JSON record of every thing the gateway has met, stored under Devices/Pool) has no single owner of its format. Member names such as "devices", "type", "serial" and "regid", the "?" placeholder for an empty serial and the timestamp handling are spelled out in several places, and callers walk the raw JSON array themselves. We now also need to write a whole edited list of entries back, and to produce a copy of the pool with every registration id cleared. All pool-format knowledge should live in one place, and callers should work with typed entries, not raw JSON.

Today the pool module exposes `read()`, which returns the whole document, and helpers that work on raw `QJsonObject` entries: `entryKey`, `registeredKey` and `entryOf`, plus a private `member()` that reads a string by a C-string name. `save()` loads the document when merging, drops entries whose type is "gateway" or whose serial is "?", and indexes the rest by `entryKey`. It then replaces or appends an entry for each thing, keyed by `shortid()`, and writes "updated" with `Default::PoolUpdatedFormat` along with "devices". The runner's `rescan()` pulls `value("devices").toArray()` itself and hands that array to `adopt`. So the member names and the document layout leak out of this file.

The fix I want is a small value type for one entry, with fields type, version, serial, alias and regid. It gets an `of()` factory from a live thing, `fromJson` and `toJson`, and `key()`, `registeredKey()` and `matches()`. `fromJson` reads each member with `toString()`, so a missing or non-string member comes back empty, as the header will say. `key()` keeps the current rule that an empty serial becomes "?". It builds the id through `QAbstractThing::idOf`, so it is the same string as a live thing's short id and the two rules cannot drift apart. `registeredKey()` keeps the raw serial, as the current code does, and appends "_" and the regid. I still need to check that `idOf` joins the parts with underscores the way the old format strings did. If it does not, the keys already in the pool would stop lining up with `shortid()`.

I could leave the JSON helpers and just share the string constants. But then the runner and any UI code would still index JSON by hand, and the new "store a list" and "clear registrations" operations would each repeat that work again. A typed list from `entries()` is what the runner wants anyway, since `adopt` only needs to match entries against a thing. The document-level pieces stay here: the member names become file-local constants, and a `stamp()` helper writes "updated" and "devices" together. `save()`, `store()` and `withoutRegistrations()` then all stamp the document the same way. The timestamp format moves to `Key::TimestampFormat` in the settings keys header, in line with the settings-key rework happening alongside.

Edge cases. `store()` builds a fresh document and does not merge, so it replaces the stored pool outright. That is the point for a caller writing back an edited list. `withoutRegistrations()` takes a document by value and sets every object entry's regid to an empty string, leaving alias and the other members as they are. It leaves non-object array elements untouched and re-stamps "updated". In `save()`, an entry that is not an object parses as all empty. It is not a gateway and its serial is not "?", so it is kept and indexed under a key with empty type and version and serial "?", which is unchanged behaviour. The entry a thing writes still carries the same five members.

Other code has to follow. `rescan()` and `adopt()` switch to the typed list, and matching inside `adopt` should use `matches()`. Any other callers of `entryKey`, `registeredKey` or `entryOf`, probably in the UI or registration code, still need a look, because those functions go away. `CXSettings` stops owning pool defaults and timestamp formats, so `Default::PoolUpdatedFormat` users need checking too.

A test should pin down several things. A JSON round trip through `toJson` and `fromJson` keeps all five fields. Missing members read as empty. `key()` gives "?" for an empty serial and matches a live thing's `shortid()`. `save()` with merge drops gateway and "?" entries, keeps unrelated ones in their order, and replaces a matching entry in place. `store()` writes exactly the given entries in order. `withoutRegistrations()` clears every regid, keeps aliases and non-object elements, and sets "updated".